The table-file test for libtiff input is longer than it needs to be, like several other test files in the suite. Its case list spends a line per case and includes two compressed layouts that both only check that compression is refused, and its writer setup spends one line per tag. Please tighten it so it reads faster, keeping each distinct behaviour covered: plain layouts in both byte orders and with several strip heights still read, and a compressed layout and widened samples are still refused with the table-format error.

Right now ReadsPlainLayoutsAndRefusesTheOthers walks a table of cases, each giving a TIFFOpen mode, a rows-per-strip value, a bit depth, a compression and the expected status. For each case it writes a 190 by 190 three-sample RGB image with one TIFFSetField call per line, then reads it back through the table loader. There are three accepted cases: little-endian with a single strip, big-endian with 16-row strips, and little-endian with 7-row strips. There are three refused cases: PackBits, LZW, and 16-bit samples.

The PackBits and LZW cases check the same thing, that compressed strips are refused with CLR_ERR_TABLE_FORMAT. The LZW case is the more useful one to keep because it also uses big-endian and 9-row strips, so the refusal is tested on a layout that differs from the accepted ones. I will drop PackBits and lay the remaining cases out two per line. The widened-sample case keeps its own line and its comment. I am not adding or changing any expected status.

For the writer setup, I will join related tag settings in pairs with the comma operator. The return values of these TIFFSetField calls were already ignored, so nothing is lost there. The compression tag now gets set before the photometric tag. That should not matter, because libtiff probably only uses these tags once the first scanline is written, and every tag is still set before the row loop starts. Rows per strip, the line buffer size taken from c.bits, and the write loop stay as they are.

The other test files are getting the same kind of tightening in this pass: joined asserts, shorter case names, a unique_ptr with a function-pointer deleter. So the goal here is consistency with them, not new coverage. The test still has to show that the three plain layouts load with CLR_OK, and that LZW and 16-bit samples are refused with CLR_ERR_TABLE_FORMAT. I should confirm that the numbering of the temporary file names from n++ still gives each case its own file.